The WebRTC engine tests can end the process while GStreamer and ICE threads are still shutting down, and the leak checker's stop-the-world cannot cope with that. Each test should release its links and wait for engine threads to finish before the process exits.

Right now the engine test's cleanup closes both links through QCoro::waitFor on close(), but m_offerer and m_answerer stay alive until the fixture itself is destroyed. A released link only lets go of its GStreamer objects once the events queued for it have run, and its ICE thread ends some time after that. So the process can reach exit with threads still winding down. The fix is to reset both peers explicitly and then call the shared helper that runs the event loop until the thread count has stayed the same for half a second, with a five-second cap. The reset has to come first, because waiting while the peers are still held would not let their threads go.

I also swap the copied loopback-only address check in initTestCase for the shared WEBRTC_TEST_SKIP_WITHOUT_ADDRESS macro. It skips with the same message. The peer-messages E2E test gets the same wait after its resets, before its server stops. A run under the leak checker should then finish cleanly.